After a MariaDB or MySQL data directory is bootstrapped or initialised, its permissions depend on whatever the process umask or the tool leaves. We want the data directory to end up with one fixed mode, full access for the owner and read plus traverse for the group, so deployments behave predictably.

Right now the fake-engine tests check what the bootstrap sends to mariadbd on stdin, the recorded home directory and the mariadb_upgrade_info contents. For MySQL they check the --initialize-insecure call and that the ".init" staging directory is gone. None of the MariaDB ones says anything about the mode of DataDir itself. So the final permissions probably come from the umask, or from how the staging directory was made and renamed. That can differ between machines and may give others access or lock the group out. I want the setup code to set the mode explicitly once initialisation finishes, rather than depend on the umask.

Both engine paths need it. That means the MariaDB bootstrap, including the case without an install tool, and the MySQL path that empties the folder and initialises it. In each test, right after initialisation, I'll check that fs::status(in_.DataDir).permissions() equals owner_all | group_read | group_exec exactly. Comparing for equality also catches any extra bits, such as access for others or group write.